Packing a large file currently needs a buffer that holds all of its stored bytes before anything is written, so very large sources can exhaust memory. Such files should be stored raw and written a piece at a time, producing the same entry as for the same bytes today. If the file changes or cannot be read while it is being written, the partial entry should be taken back and the caller told, leaving the archive as it was. Create should also refuse at the start when something unsuitable already occupies the name of the archive's commit record.

Today the writer's only way in is AddFile, which takes a LoadedFile whose `stored` bytes are already in memory. CouldHold and the volume-set writer size entries from `file.stored.size()`. A file that is loaded only as a stream has no such buffer, so those size checks are wrong for it and it has nowhere to go. I want a second entry point, AddStreamed, that reads `file.stream` in 1 MiB pieces. Each piece is hashed with an XXH32 state on the stack and encrypted with an ArchiveKey::Stream while it is still in cache, then written. The stored size equals the raw size, and a static StoredSize picks `rawSize` when the file is streamed. CouldHold and the volume split in VolumeSetWriter both go through StoredSize.

A plain bool result is not enough here. Besides added and refused, a stream can turn out to differ from what was measured: the length or `contentHash` may not match, or a read may fail. Then the entry header and the bytes already written must be rolled back so the archive is unchanged. So the result is a three-valued enum, and VolumeSetWriter maps Changed to its own Changed outcome. Refusals mirror AddFile: too large for ArchiveAddressLimit, a bad name, or no room at the current position. In that last case `full_` is set when a fresh archive could still hold the entry. The comment on Full should mention both calls.

Separately, Create now checks JointCommit::RecordNameFree so that a FIFO, a link or a foreign file at the commit record's name fails up front instead of at commit, and the header comment has to say so. Tests should pin down four things. A streamed entry must be byte-identical to AddFile's for the same data. A source that shrinks, grows or changes mid-write must return Changed and leave the archive size unchanged. The full and refused paths must write nothing. A blocked record name must make Create fail with FailedPath set to the archive.